A damaged day's record reads differently depending on which report source produced it. For damage other than an unreadable file, the chain source keeps its own stored wording, while the other source uses the report's text. Both sources should describe the same damage in identical words. When a comparison fails, the test output should also make the differences easy to read.

When ChainSource::readMinutes builds a DamagedTable from the stored rows, it copies the stored detail text for every kind of damage. For every kind except Unreadable, that detail should come from the report's own wording, not the chain's copy. So I set detail from the row only when why is Unreadable and leave it empty otherwise. The schema version rises to 7 alongside this, and I'll mark it as being about the damaged days. Whoever fills detail for the other kinds on the read side probably needs a look, so that both sources still end up with the same text.

In the test, comparing QStringLists with EXPECT_EQ prints a failure that is hard to read. So I join the figures and the damaged words with newlines into std::string, and a mismatch then shows line by line. Because words now returns a string, the count check moves to mine.damaged.size() == 2u. The test still pins down that both sources agree on file, why, header value, file value and detail.